When an FTP server serves a file that is now longer than the size it reported at open time (for example, because the file grew), the stream reader treats the extra bytes as a refusal and fails. Instead, the reader should end the transfer at the length it opened. It should not report an error, and it should still complete its cache with exactly that many bytes. A growing file is an ordinary situation and should not look like a broken session.

Today, `fetchBlock` sets `refused` when `bytesOfBlock` returns zero, meaning the data arriving lies past the length the file had when it was opened. That marks the stream as failed, even though every block we need may already be in hand. What the stream should do here is stop the transfer quietly and return false without refusing. Whether the file is still the one opened is a question for the loader once every block is in, not for the fetch loop. `readsOn` has a related issue. It bails out early when `next >= blocks`, so the short-tail rule is skipped past the end. I'll drop that early return and instead clamp with `std::min(next, blocks)`, so the subtraction cannot underflow when `next` lies beyond the last block.

The test needs a server whose canned SIZE reply understates the real file: 3*BS+100 bytes. It should pin down four things. A read near the end of the opened length returns the right bytes. The loader finishes rather than running on. The stream is not in error. The cache is complete and matches the file's first 3*BS+100 bytes, so nothing past that point gets cached.